When a video decoder changes picture size or pixel format partway through a stream, the transcoder keeps cropping, scaling and encoding as though the picture still had the geometry it had at setup. Crop offsets and scaler input are then wrong for the new picture, and reads can run past the end of it. Mid-stream resolution or format changes should be handled cleanly: every decoded picture should reach crop, scale and encode with the geometry the output stream was configured for. If a picture cannot be brought to that geometry, it should be dropped with a logged error, and the process should not crash.

Today `OutputVideo` takes the pixel format from the decoder context (`dec->pix_fmt`) and passes it to `CropView`. The rest of the pipeline (crop offsets, the `ScaleContext` into `TempPicture`, the padding and the encoder) was probably sized once, when the output stream was set up. A decoder can change dimensions or format partway through a stream. When it does, the decoder context may report one thing while the frame carries another, and the crop and the scaler still assume the original size. That is how they end up reading past the picture's buffers. The frame itself is the only reliable description of what was decoded, so I compare `picture->width`, `height` and `format` against what the stream was set up with.

To do that I store the set-up geometry on `TOutputStreamState` as `SourceWidth`, `SourceHeight` and `SourceFormat`. Those fields have to be filled wherever the crop and scale state is initialised, and that spot still needs a look. One option is to rebuild the crop, scaler and encoder settings whenever the input changes. But the encoder cannot change size mid-stream, and the crop and pad values are tied to the original size. Converting the odd picture back to the original geometry keeps everything downstream unchanged. So `ConformPicture` uses `sws_getCachedContext` to scale into a cached `ConformPicture` frame. The cached context is rebuilt only when the incoming geometry changes. The frame is allocated once, because the target size is fixed, and `av_frame_make_writable` is called each time in case the encoder still holds a reference. `pts`, `interlaced_frame` and `top_field_first` are copied across so timing and field order are kept. Cropping then uses `SourceFormat` instead of the decoder's `pix_fmt`, and `ist` is no longer used in this function.

Failure cases: the context cannot be created, the buffer cannot be allocated, or the frame cannot be made writable. In each case `ConformPicture` returns null, and `OutputVideo` logs "error converting picture" and drops the frame. A failed buffer allocation also resets the cached frame, so the next picture tries again. The check runs after the `nb <= 0` return, so dropped frames are never converted.

A test should feed a stream whose resolution changes mid-way, and separately one whose pixel format changes, and check two things: every encoded frame has the set-up size, and pts values carry through. A stream with unchanged geometry should skip conversion entirely.